The low-level link code returns bare integers from OpenPort, Probe, ProbeWithRetries, Transact, DownloadExchanges and the buffer-figure identification step. Callers compare against literals such as 1, -1, -2, 3 and -5, and the same number means different things depending on the call. That makes the code hard to read and easy to break: a caller checking the wrong literal compiles fine and misbehaves silently. I want every result of these calls to have a name, and callers to use those names. Behaviour and the underlying values must not change, since existing callers and tests depend on them.

Today the results are magic numbers, and their meaning depends on the call. OpenPort returns -2 when the port is already open, -1 when opening throws ECommError, and 1 on success. Probe returns -1 when any answer byte's low byte is not ProbeReady, otherwise 1. Transact returns -2 when LinkAnswers fails, -1 on a missing body or a port exception, and 1 both on a verified reply and when no length byte arrives at all. It only uses a named value, TransactChecksumWrong, for a bad checksum. DownloadExchanges uses -2, -1, 3 and 1, and ReadAllBufferFigures uses -2, -5 and 1. So -2 means "already open", "no link" or "port failed" depending on where it comes from. Callers such as Taken, RequestRecord and TakeRecord test `== 1` and `== -2` directly.

I'll give each function its own named set of constants inside TLowLevel, next to the existing TransactChecksumWrong: PortAlreadyOpen/PortOpenFailed/PortOpened, ProbeAnswered/ProbeUnanswered, TransactDone/TransactNoLink/TransactPortError, DownloadDone/DownloadFailed/DownloadStopped/DownloadPortFailed, and IdentifyDone/IdentifyNoReply/IdentifyNoStatus. I'll use per-function names rather than one shared error enum. The same raw value has to keep its per-call meaning, and the public return type stays int, so external callers comparing against literals keep working. An enum class would force every caller to change at once. The numeric values must equal the old literals exactly.

Edge cases to keep: Transact still returns TransactDone with replyLength of -1 when no length byte arrives. RequestRecord relies on that combination to mark LinkLost, so the comment there stays accurate. The retry loop in ProbeWithRetries now compares against ProbeAnswered, with identical semantics. The header comments should list the outcome names. I'll also note that DownloadDone is returned even when the link was lost, since DownloadEnd carries that distinction.

A test should pin each named constant to its previous value and check that the paths still return the same thing. That covers an already-open port, a silent probe, a missing reply length, a missing body, a Stop-cut download returning DownloadStopped, and a refused selection in identification yielding IdentifyNoReply. Other callers that still compare against literals probably need a look, so they can be moved to the names too.